The Language menu only offers the three built-in languages: English, Simplified Chinese and Traditional Chinese. Its texts come from a numbered message table and from a separate traffic-text table. Adding a language therefore means code changes in several places, and a new translation cannot just show up in the menu. The menu, the About box, the traffic monitor and the module survey window should take their words from installed translation catalogues. Each language found should appear in the menu under its own name, and a language choice should still be saved and take effect at once in every open window.

The window menu currently keeps the language as a `LanguageIndex` in `session_.language`. `retranslate()` checks one of three fixed actions and labels them from `MessageTable::LanguageNames`. It pulls the menu titles from `session_.text(n)` by number, uses `MessageTable::translate` for two strings, and takes the traffic item from `trafficText`. It then pushes the index into the traffic monitor through `setLanguage` and into the survey window through `applyLanguage`. The About box also reads numbered texts. Every path assumes exactly three languages, and the numbered lookups give no clue to what a string says.

I want the menu to work on Qt's translation machinery. The language becomes a catalogue name, a `QString`, and the words come from `Messages::tr` with the English source text as the key. That way lupdate can pick up every string, and a translator adding a catalogue needs no code change.

The menu is the part the code itself points toward changing. I could keep three hard-coded slots and map indices to names, but that is the same limitation again. Instead I build a `languages_` list of action–language pairs. The three designer actions go in first, paired with `Catalogues::languageFor` of their index, so the .ui file and their existing click handlers keep working. Then I walk `Catalogues::languages()` and create a checkable `QAction` for any catalogue not already paired. It gets a `mnuLanguage_`-prefixed object name, is added to `mnuLanguage`, and is connected through `runHandler` to `chooseLanguage(language)`. The `std::any_of` check stops the three built-in catalogues from showing twice. `retranslate()` then loops over `languages_`, checking the current one and labelling each item with `Catalogues::name(language)`. Each language keeps its own name whichever one is showing, as before.

`chooseLanguage` takes a `QString`. It derives the saved flag from `Catalogues::flagFor`, so `SaveLanguage` still receives a flag. The three click handlers turn their index into a name. Fonts are still chosen by index, so the About box and the child windows convert back with `Catalogues::indexFor`. It still needs a look what `indexFor` returns for a language outside the three; a sensible fallback font there matters. For the find-speed countdown I pass the untranslated source through `QT_TRANSLATE_NOOP("Messages", ...)`. That marks it for extraction, and I expect `showCountdown` to translate it itself, which I need to confirm.

The child windows change with this. `TrafficMonitor` and `ModuleSurveyWindow` gain `retranslate()` and react to `QEvent::LanguageChange`, which Qt posts after a translator is installed. They remember `shownLanguage_` and skip work when it already matches `Catalogues::installed()`, because resizing columns over thousands of traffic rows is slow. I still call `retranslate()` from the menu so the change shows at once rather than waiting for the posted event. The menu also calls it when creating each window, so a window opened later starts in the current language. The survey window's "Connect device error!" now comes from `Messages` since it is shared. The fault-cause tests render text with each catalogue installed, then put English back.

Tests should pin down several things. Every catalogue outside the three yields exactly one extra checkable action, and the three built-in ones yield none. Choosing a language checks only that item and saves the matching flag. The menu titles and the About text come back translated when a Chinese catalogue is installed. A window already showing the installed language does not redo its layout when `LanguageChange` arrives.